The test of the normal draw proves only that it agrees with itself. It recomputes the polar method in the test with the same uniform draw and the same formulas, so a mistake shared by both would pass unnoticed. It also never checks actual values against anything computed independently. The test should pin the normal draw to known values for a fixed seed, worked out outside this code. It should still check how many engine outputs are used, that the second value of a pair draws nothing, and that a fresh object does not see a value another object kept.

Right now the test seeds std::mt19937 with 7 and takes two normals. It copies the engine before those draws and runs the same do/while loop the implementation runs: x and y as 2*uniform_draw - 1, rejection while s > 1 or s == 0, m = sqrt(-2 ln s / s). It compares with EXPECT_EQ against y*m and x*m. That is a mirror of the code, not an oracle. If uniform_draw put its words in the wrong order, or the order of y and x were wrong in both places, the test would still pass. The check on the fresh object only compares its value with the first object's and shows that a third object moves the state. It says nothing independent about which value came out.

I'll switch to seed 1 and hard-code six expected values computed once from the reference Mersenne Twister definition. Each uniform is (u1 + u2*2^32)/2^64, in 40-digit arithmetic. That stream has the useful property that its first two pairs land outside the unit circle, so rejection is exercised without any special setup. Because the expected values are decimal results, not the same floating-point expression, I compare with EXPECT_NEAR at 1e-15 instead of exact equality.

The count of outputs also becomes explicit. Six pairs of uniforms are drawn: three rejected and three kept, which give the six values. Each uniform takes two engine outputs, so a second engine that discards 24 outputs must equal the one that was used. For the kept value I use a separate engine and object. I snapshot the engine after the first value and assert it is unchanged after the second, which must equal expected[1]. A fresh normal_draw on that same engine must then produce expected[2]. That shows it drew a new pair from the current state rather than reusing the other object's kept value. The test should pin exactly these things: the values, the output count, no draw for the kept value, and no state shared between objects.